Two kinds of failure message read badly today. A square or cube root of a negative number comes out as "-8 to the fractional power 0.333333333333333 has no real value", when it should say "the cube root of -8" (or "the square root of -4"). A field that holds a number written with the other decimal separator, such as "2.5" in a comma locale, gets only a bare conversion failure. That message should say what the field holds and which decimal separator applies here. Users need to see what went wrong in words they recognise.

Right now `FailurePlace` carries the field's name, whether it is hidden, and an optional `because` that a window can supply. It has no room for the text that failed to read. `describe` therefore cannot tell a conversion failure caused by "2.5" under a comma locale from any other. I am adding a `text` member where empty means "not said". Then `describe`, for `Cause::NotANumber` with no `because` and a non-empty text, can check `readsUnderOtherConvention` and write "the field “Length” holds 2.5, which is not a number here: the decimal separator is “,”." A window's own `because` still wins.

Existing aggregate initialisations of `FailurePlace` probably need a fourth `{}`, as in the `NumberRules` test. For roots, `happened` compares `f.right()` exactly to 1.0/2.0 and 1.0/3.0. That is fine because the cube-root window passes that very quotient. Any other fractional power keeps the old wording. So the documented example and the tests that used 0.5 as a "general" power move to 0.25. A separate case pins "the square root of -4", and the croot and hidden-power tests change their expected text. The header comment gets matching examples. Tests should check both roots, a non-root power, and the decimal-separator message, including that it stays away when `because` is set.